The crawl controller tests repeat the same setup code. Two tests, the one that pauses and restarts a crawl and the one where the loop fails with fetches still in flight, each build a slowed-down copy of the fixture site page by page. Each then runs an uninterrupted three-slot crawl to get the reference result lines. The copies can drift apart, and the intent of each test is buried under setup. The wanted outcome is that both tests get the slow site and the uninterrupted reference from one shared place. Their behaviour and assertions stay exactly as they are today.

Right now both interruption tests in CrawlControllerTest start the same way. Each copies FixtureSite(), sets every page to TestPageMode::kDribble with 64-byte dribbles and a 5ms pause, and starts an HttpTestServer on it. Each then sets g_appState.m_project.m_threads to 3, calls Crawl on the base URL and keeps Lines() as the uninterrupted result. The only reason for the slow pages is to keep fetches in flight when the crawl is interrupted. That reason is written as a comment in the pause test only, and the failing-loop test repeats the loop without it.

I'll lift the slow site into a free function next to FixtureSite. It will carry the comment about keeping fetches in flight, so both tests state the intent once. The reference crawl becomes a protected fixture method beside Crawl and Lines. It sets the thread count to 3, crawls the given URI and returns the lines. I keep the thread assignment inside the helper rather than leaving it in each test, because the reference is only meaningful with that slot count. It also stays on g_appState afterwards, as it does today. So the controller the tests build next still sees three threads, and the tests keep working unchanged.

Turning the whole test into a parameterised one is an option, but the two tests differ in their window type and interruption mechanics. Sharing only the setup is the smaller and clearer step. The dribble values and the site contents must stay identical, so the comparison against the uninterrupted lines means the same thing as before.

No new test is needed, since this only restructures existing ones. What matters is that both tests still compare the result after the interruption and restart against the reference lines, and still pass. This is in the same spirit as the text-normalization tests elsewhere, which are moving their duplicated random-text loops into a shared RandomTexts helper.